When a run is paused, the run panel says "(pas à pas)" based on the step mode at the moment the pause happened. If I then toggle step mode during the pause, or switch to another editor window, which turns it off, the panel keeps the old wording. The panel should always say what the next resume will actually do.

Right now showStop receives the RunStop and writes the panel text from it, and nothing keeps that stop afterwards. toggleStepMode updates the session and the editor's step mode but never touches the panel. activeWindowChanged forces the session's step mode off, and that does not reach the panel either. So after any change of step mode during a pause, the "(pas à pas)" suffix is stale.

My plan is to remember the last stop in lastStop_ inside showStop. Then toggleStepMode and activeWindowChanged both call a small stepModeChanged helper. That helper only acts when there is a session, a stored stop, the session is in State::Paused, and the stop's reason is StepPause. Breakpoint, error and finished texts don't carry the suffix, so I leave them alone. It copies session->stepMode() into the stored stop and re-renders it with StopStateText. Reusing the stored stop keeps the line and block information intact, which is easier than rebuilding the text by hand.

The test should trigger the StepMode action several times during one pause and check that the panel text flips between "Pause ligne 3 (pas à pas)" and "Pause ligne 3". After resuming, the panel should read "Terminé".